Our result datasets can be browsed but not edited: posting an insert or edit, or deleting a record, fails with "Editing is not supported by this dataset". A table dataset needs real editing. Posted changes should show in the open rows at once and be kept pending. CommitUpdates should send all of them to the server in a single transaction, or inside the application's own open one, and apply either all or none. CancelUpdates should put the rows back as they were fetched. Changes are written to the table named by TableName. Queries should keep refusing edits as they do today.

Today the dataset keeps a pending store that is never used. It is a TCompactStrings holding one list per stream list plus one extra, owned through pending_lists_, and it is rebuilt in InternalOpen and cleared on close and on a new result. InternalPost and InternalAddRecord go through CheckCachedUpdates, which refuses for a TOrvQuery with a warning box and otherwise calls PostRecord. InternalDelete calls DeleteRecord in the same way. Both of those throw sNotSupported. InternalEdit and InternalInsert only wait for the reader thread when a connection is held. So the layout, the stream and the refusal path are all in place, and only the write-back is missing.

I'm replacing the pending store with a proper change log. Its owner is the dataset, it is reset to one pending list per stream list under the stream's lock when the dataset opens, and it is reset to empty on close and on a new open result. A posted change goes into the stream at once: InsertData makes room for an empty row, CopyToCurrentRecord writes the buffer, and DeleteData removes the current row. Each of these records an entry, so browsing shows the edit before any commit. I'm dropping PostRecord and DeleteRecord and moving the editing overrides into a file of their own. sNotSupported goes away too. The editing paths still go through CheckCachedUpdates, so queries keep their warning box. A new CheckModifiable honours the host's read-only flag.

I could write each post straight to the server, but that costs a round trip per record and gives up the all-or-nothing behaviour that the cached-updates flag promises. Batching matches the existing CachedUpdates property. CommitUpdates builds its statements and runs them through the usual ExecuteQuery callbacks, GetCachedSQL and GetCachedResults. On the server side the backend gets ExecGenerated, which finds rows by primary key, or by ctid for a table without a key. It wraps the batch in a transaction of its own unless the user already has one open, in which case the request savepoint already makes it atomic. The first clean failure stops the batch. I keep its text in commit_failure_ and the number of changes applied before it in commit_applied_. On any failure I undo everything in memory through UndoPending, restore with RecoverFailedCommit whatever state the host is left in, and raise EOrvDataSetException with the failure's text. A row that no longer matches reports sRecordChanged, and a row that matches more than once reports sMultipleRecords.

Edge cases. A bad value has to fail before anything moves. BufferTexts converts every field first and raises for a date that won't convert or a text wider than its column, and only then is the row written. Undo needs the deleted row's texts, so CancelDeleteData takes the saved values, and CancelInsertData drops a row by number. The undo order probably has to run newest first so that the row numbers stay right. CommitUpdates and CancelUpdates do nothing while nothing is pending. Editing while the reader is still fetching should keep waiting for it, as today.

SetTableName closes an active dataset only at design time. At run time an open table keeps its rows, and the new name counts from the next open. The common header has to include change_log.h, orv_table.h and update_sql.h, and the message constants change as described above.

Tests should pin these down. An insert, an edit and a delete each show up in the rows immediately. CancelUpdates restores the fetched rows exactly. A successful commit empties the log. A commit against a row changed underneath raises the sRecordChanged text, applies nothing on the server and restores the rows while leaving the edit state. A too-long value raises without touching the stream. A query still refuses with the warning. Closing and reopening clears the log.